When I receive a bank from the ORB-8, or send one to it, nothing records what the processor held at that moment. If a patch gets overwritten on the unit, or I rename U11 and regret it later, I can't find what was there yesterday. I want each receive and send kept automatically, without a prompt, as a dated snapshot beside the library's database. The Library window should list those snapshots and show what a slot held in each one, compared with the bank I have open. The library search should also find patches inside them.

Right now LibraryCommands knows the path of the library database, opens the Library window on demand and wires the window's compare, copy, sound-design and undo signals. It has nothing to do with the processor. DeviceCommands can tell when a bank from the processor is known, but that bank goes nowhere durable. The library indexes only the folders the user added, so what the unit held in the past is lost once the editor changes.

I'll store the history in a folder next to the database, "processor-history" in the database's directory, and derive it from path_ so no separate setting is needed. With no database path there is no history, so both HistoryFolder and KeepSnapshot return early. KeepSnapshot is a slot taking the processor name, the bank, how many patches were received, and whether it was a send. It builds a Snapshot with the current epoch seconds and the matching SnapshotKind, and hands it to ProcessorHistory::Keep. I encode the folder with QFile::encodeName so non-ASCII paths survive the std::string conversion. A failure should not interrupt anyone, so it goes out as a StatusMessage that the main window shows for a while on the status bar. On success I refresh the history pane if the window exists. I also add the folder as a library source via service_->AddSource, guarded by Open(), so the search finds snapshot patches. I could have written a separate indexer, but making the folder an ordinary source reuses the existing scan.

The pane needs to compare each snapshot against the active bank. LibraryCommands doesn't own documents, so I give it a BankSource callback that the main window sets to the current project's document. When the window is created, I pass the pane a lambda that forwards to currentBank_ only if it's set, plus the folder. Main window connects ProcessorBankKnown to KeepSnapshot.

Tests should pin down several things. After a Receive All, the library's row count includes the snapshot's patches too, so the existing exchange test now expects 160 rather than 80. Three successive receives give three snapshots, with the newest first and labelled by processor and channel. The slot history marks "(changed)" only where the name actually differs. Searching finds a name that exists only in a snapshot, and opening one produces a new bank window.